When a stroke is painted with a gradient or pattern and the stroke is drawn as a filled outline, the paint is laid out on the outline's own box rather than on the shape's box. A stroke's gradient then spreads differently from the same gradient on the fill. With dashes the difference is worse, because the outline box can shrink when dashes leave the shape's edges bare. The stroke paint should be laid on the same region the fill's paint uses, widened to cover everything the stroke reaches, so that both match.

In DrawSubstituted the stroke becomes a filled outline, held in `filled`, with points in `pen.points`. Its box comes from detail::BoxOf(pen.points), and that penBox goes to WarnOfUprightLattice, FillsInPieces, DrawPieces and SendPath. So any gradient or pattern on the stroke is sized to the outline alone. The shape's `box`, which the fill's paint is laid on, is in scope but unused here. For a fountain gradient this means the circle's extent differs from the fill's. When dashes skip a corner, the outline box shrinks and the paint shifts again.

I can't just swap in `box`, because the stroke's half-width sticks out past the shape. Paint laid only on the shape box would leave the outer band of the stroke off its end. So I take the union of the pen box and the shape box. With y up, that means the min of left and bottom and the max of top and right, and I'll put it in a small UnionOf helper beside CellsOver. I only widen when stroke.paint is non-null. A plain color doesn't care about the box, and keeping penBox there leaves the FillsInPieces decision unchanged for solid strokes. A test should check that a dashed, gradient-stroked rectangle lays its paint on a box covering both the shape box and the outline, and that solid strokes still get exactly the pen box.